The store layer has no tests. The file that should hold them contains only an empty main. Nothing checks that hostile text survives a round trip into the ledger, that money totals come out right, that large results are walked lazily, or that table cursors delete a single row. Nothing checks that record ids are never reused, that multi-statement operations roll back completely, or that a missing or unreachable data source fails loudly. I want a store test suite that runs against every supported backend and pins down these behaviours, so that regressions in the data layer are caught before they reach users.

Today this file is just `int main(){}`. It builds and runs and asserts nothing, so the store code (Dataset, DatasetModel, DataSource, Statements, moneySum, TextRules) has no direct coverage. I want a real QTest suite here. It should lean on the TestInstall helper, which probably sets up a scratch install with a ledger and member table and gives the tests backend rows to iterate over. Each data-driven test takes the backend from `TestInstall::addBackendRows()`, so every behaviour is checked on each backend rather than only the embedded one.

The first thing to pin down is quoting. Statements builds the SQL the program runs, and user text has to go through it untouched. I'll push several values through `Statements::addExpense`: something that looks like SQL injection, mixed quotes, backslashes, LIKE wildcards, `?` and `:name` placeholders, and fifty CJK characters, which is the column's size. I'll read each one back by member and compare name, something, info and datetime. I'll then aim a change and a delete at one hostile row and check that each affects exactly one record and that the ledger count drops accordingly.

moneySum needs its numbers and its failures fixed. Summing "0.1", "0.2", "999.95", " 1e2 " and "-0.25" should format as "1100". That covers padded and exponent input. The dataset should then be at eof with the cursor on the last row, index 4. A malformed "1.2.3" must produce the exact message "'1.2.3' is not a valid floating point value". A closed dataset must give "ADOQuery1: Cannot perform this operation on a closed dataset". The closed-dataset message keeps the dataset name as a prefix, so the tests compare whole strings instead of just checking that an error happened.

For laziness I'll insert 1000 rows of 0.01 through the program's own statement. After open, fetchedRowCount should be under 1000 and canFetchMore true. I'll wrap the query in DatasetModel with QAbstractItemModelTester in QtTest mode so model invariants are enforced. The model's first rowCount must equal what has been fetched. After moneySum drives the query to the end, the sum should be "10" and the model should show all 1000 rows, newest first by idon. Closing the query must empty the model. An empty result must be at eof at once, with currentRow -1.

The remaining cases are about not doing the convenient wrong thing. In a member table holding two identical "乙" rows, deleting at row 1 must remove only one of them. Appending must leave the cursor on the new record. Deleting from an empty table must raise the "empty dataset" error. Ids must keep increasing after `delete from db`, so the backends need to behave like autoincrement rather than reusing freed ids. executeAtomically with a failing third statement must leave the ledger and the archive unchanged, and the same call without the bad statement must move the row across.

Last, two source-resolution checks that are not data-driven. If ODBCINI registers a "dateinfo" DSN, resolve must report Odbc even when the server is unreachable, and connect must throw instead of quietly falling back to the embedded file. If dateinfo.db has been deleted, connect must fail with a message naming the file and must not create it. Both tests remove their named connections afterwards so Qt does not warn. I'm writing the driver path in the ini fixture as a fixed Linux location. That probably ties this test to that layout, and I need to check whether TestInstall or the build already assumes it.